A crystal on an anvil with no cell and no gasket in the file does not round-trip: opening the DAC page makes the record claim a gasket the file never gave. The record should only hold a gasket that the file gave, or one the user has sized.

When DAC_ACTIVE is off but the experiment has DAC_CRYSTAL_ACTIVE, PUT_DAC_TAB sets r.GASKET_ACTIVE to true so that put_gasket fills the gasket fields. That makes sense for the page, since a crystal on an anvil needs a gasket. But r is probably the record itself, so the flag stays true afterwards. A later save would then probably write a gasket card the file never had. GET_DAC_TAB reads the gasket fields back but never decides whether a gasket really exists. I could drop the forced flag in PUT, but then the page would probably hide the gasket the user has to fill in. So I keep the forced display, save GASKET_ACTIVE in a local before it, and restore it after put_gasket.

In GET, once read_gasket accepts, the gasket stays active if it already was. It also becomes active when GASKET_THICKNESS and GASKET_RADIUS are both strictly greater than zero, meaning the user has given it a size. If only one of the two is set, no gasket is produced. A test should load just "DAC CRYSTAL 1 30" with no cell and no gasket and check that the output gains no gasket. A companion case, a three-point face model with a DAC CRYSTAL card, is handled on the crystal page.